The sources are formatted inconsistently. Some statements are wrapped well short of the column limit, while others run past it. Lambdas passed as designated initializers are also indented in different ways from file to file. The whole codebase should match the formatter's current output, so that every file reads the same way and later diffs contain only real changes, not reflow noise.

This file has two statements that were wrapped by hand at a narrower width than the formatter now produces. The first is the SECURITY_ATTRIBUTES initializer in make_pipe, where the three designated fields are split across two lines. The second is the CreateProcessW call in launch_process, where the argument list is broken partway through. Under the current settings, the initializer should break after its opening brace and keep nLength, lpSecurityDescriptor and bInheritHandle together on one line. The call should break after the assignment and then fit on a single line. The other files get the same treatment. Some calls join onto one line. Some CreateFileW calls that are now too long wrap after the opening parenthesis. Lambda members such as ask_takeover and add_icon move onto their own line after the equals sign.

The safest way to do this is to run the formatter over the whole tree rather than fix lines by hand. That way the reflow and the configuration cannot drift apart again. Nothing about behaviour changes. The field order and values stay the same, and the CreateProcessW arguments keep their order, including inheriting handles and closing the write ends afterwards. The existing tests of pipe and process launching should pass untouched. The real guard is probably a formatting check that fails on any file the formatter would rewrite.